The word-deck store has three bulk operations that act on a list of words: adding words to a deck, removing them from a deck, and setting or clearing their difficulty. Each repeats the same loop. It runs one statement per word, adds up the rows changed, and stops at the first refusal with that error. Because the copies can drift apart, a fix to one may silently skip the others. I want the per-word run written once and shared by all three. Their behaviour must stay exactly the same, including the deck ID reported on success.

Today `addToDeck`, `removeFromDeck` and `setDifficulty` in `DeckStore` each build a `DeckWrite` inside their `write` lambda. Each loops over `wordIds`, calls `m_connection.execute` on the statement for that word, returns `failedWith(...)` on the first result that is not ok, and otherwise adds `rowsChanged`. At the end each sets `ok`. The two deck operations also set `id` to `deckId`. `setDifficulty` leaves `id` alone and picks its statement per word: `removeDifficulty(integerToText(word))` when the difficulty is `Difficulty::None`, `setDifficulty(word, difficulty)` otherwise. The loop body is the same in all three. Only the statement differs.

I'll add a small helper in the anonymous namespace, next to `failedWith`. It takes the connection, the word IDs and a callable that maps a word to its statement. It returns the summed `DeckWrite`, or the first failure as-is. I'm making it a template on the callable rather than taking a `std::function`, because the lambdas are short, the helper stays local to this file, and there is no reason to pay for type erasure here. An alternative is to have each caller build a list of statements first and then execute them. That would build every statement before running any, even when the first one fails. The callable keeps building lazily, as the current loops do. The helper has to take the connection as a parameter because it is a free function and cannot see `m_connection`.

The edge cases need care. An empty `wordIds` must still give `ok` true with zero rows, and for the deck operations it must still carry the `deckId`. Because the helper sets `ok` after the loop and the callers then set `id` when `ok` is true, that case still holds. A failure midway must not carry `id`. Before, the early return of `failedWith` skipped setting it, and now the `if (result.ok)` guard does the same. The rows counted before a failure are dropped, just as the early return drops them now. The difficulty choice moves into the lambda by capturing `difficulty` by value, so the statement for each word is the same as before. Nothing outside these three functions needs to change.

Tests should pin down four things. Adding and removing several words report the summed `rowsChanged` and the deck's `id`. An empty list succeeds with zero rows. Setting `Difficulty::None` clears difficulties while any other value sets them. A refusal partway through returns not ok, with the bank's fault and error and no `id`. If existing tests already cover these, they should pass unchanged.